When the splash screen stretches a bitmap, the screen pixels whose centres land exactly on the boundary between two picture pixels need to resolve the same way StretchDIBits resolves them, which is to the upper-left pixel. This keeps the rendering identical to the reference behaviour and makes it predictable.

The StretchedBitmapsTakeTheNearestPixels test stretches a 100 by 50 picture to a 427 by 273 client area. Today it checks one pixel near each of two corners. It then only requires the pixels around the vertical midline to be near red or lime, so it never says which way an exact tie goes. At column 213 the centre maps to 213.5 × 100 / 427 = 50. At row 136 it maps to 136.5 × 50 / 273 = 25. Both land exactly on a border. A round-half-up mapping would pick the right or lower pixel there, unlike StretchDIBits. The nearest-pixel sampling probably needs to round ties down, and I still need to check how the stretch code computes its source index.

I want the test to pin the boundary down exactly. Column 213 must be red and column 214 lime. Row 136 must be red and row 137 blue. I use EXPECT_TRUE here so the existing ±30-column loop still runs after a failure. I also add a comment carrying the arithmetic, so the expected colours make sense to a reader.